When the server deletes a form that holds a web page, windows opened from that page stay on screen until any open box closes and the form is freed. That page can also keep opening new boxes after the form is gone. The page's windows, and a browser that is a window of its own, should leave the screen as soon as the form is removed. The page should open nothing more after that.

Right now wkBrowser only goes away when the form is actually freed. releaseWhenIdle defers that free, and a box the page opened can hold it back, for example an alert loop. Meanwhile the popup windows stay visible and createWindow keeps working. releaseWhenIdle sets a dynamic property on the released object, and Qt delivers a DynamicPropertyChange event for it at once. So I install the browser as an event filter on itself and on every ancestor. For a top-level browser with no parent I start from ownerWidget instead. When that notice arrives I cut the browser off once, guarded by isCutOff. A window of its own calls removeSelf, and the view hides its popups recursively. Polling isReleased would be late, and the free itself is what is delayed, so neither fits.

The view also needs hidePopups, and createWindow has to return null once the view is released or left behind. The test should cover form types 1, 3 and 6. It opens a child window that shows a repeating alert, has the server delete the form, and then checks that the window is hidden at once and that no further alert appears.